Every frame, each drawn text copies its string and its font name into a per-sprite allocation, and the text renderer's cache lookups allocate as well. A script that draws text every frame therefore churns memory for no reason. Text drawing should stop allocating per sprite and per lookup, with the visible output unchanged.

Today nativeSetText converts argument 3 with vm::toText, copies screen.fontName into the Sprite, and hands the Sprite to Append. So each Sprite owns two std::string members, and they are rebuilt every frame. TextRenderer::rendered and font also build std::string tuple keys just to look something up. My plan is to give the sprite list one shared byte store that Clear empties. A text sprite then keeps only offsets and lengths for its text and its font name, and the list exposes textOf and fontNameOf to read them back. When the argument is a string, its bytes go into the store directly through a view, and only other values go through toText. Both text and font name are cut to the renderer's longest-text limit, which moves into the TextRenderer class as kLongestText. The renderer's maps take a transparent comparator, so lookups can use string_view tuples and allocate nothing.

Offsets stay valid only until Clear, and that is acceptable because sprites are cleared together with the store. I also want a cap on the number of sprites per frame so a runaway script cannot grow the store without bound. This test has to read through textOf and fontNameOf now, and it should still see "abc" in "MS Mincho" with the current bold style.